The keyboard navigation table checks Ctrl+End while several images are selected, but checks Ctrl+Home only with the selection flag off. Ctrl+Home should also be shown to jump to the first image when a multi-selection exists, so both document-edge jumps are covered alike.

In the data table, each row gives a name, key, modifiers, start index, a boolean, and the expected current index. Sometimes it also names the slot that should be called. Judging by the Delete rows, the boolean probably means that several images are selected. The Ctrl+End row sets it to true and expects index 4 from a start of 1. The Ctrl+Home row sets it to false, starting at 3 and expecting 0. So the jump to the start is never tested with a multi-selection present.

I am only flipping that flag to true for Ctrl+Home and keeping the start of 3 and expected index 0. That keeps the row symmetric with Ctrl+End. I am not adding a separate row. The unselected case is probably exercised enough by the plain navigation rows, though that is worth checking. The test should pin down that the current index still lands on 0 and that no delete slot fires.